Our message prompts only make Yes, Ok or the first button the default. A question whose Yes replaces or deletes something can therefore be confirmed by a careless press of Enter. I want a Yes/No prompt where No is the default button. Enter, closing the window, and headless runs with nobody to answer should then all come out as No.

At present the MsgButtons enum offers Ok, OkCancel, YesNo and YesNoCancel. MessageBoxPrompts::message makes Yes the default for YesNo and YesNoCancel and Ok for the others. messageBoxAnswer maps a window closed without a button to No for YesNo, Ok for Ok, and Cancel for the two Cancel sets. Nothing lets a caller ask for No as the default. I could add a flag parameter to message, but that changes every Prompts implementation's signature and every call. A new enum value, YesNoDefaultNo, keeps the interface the same. It also shares the existing switches by falling through with YesNo in messageBoxButtons and messageBoxAnswer, so the buttons and the closed-window answer come for free. Only the default-button choice in message needs its own branch, setting QMessageBox::No.

The console prompts implementation currently answers Yes for yes/no questions. For the new value it should return No, because with nobody to ask the default button answers. The test FakePrompts should keep treating it as a Yes-first set when no scripted answers are queued, so existing test habits stay consistent. In the message-box test I want to pin down three things: the new value maps to Yes|No, a clicked Yes maps to Yes, and a close without a button (-1) maps to No and never Yes.